When several source files are compiled together as one combined translation unit, the build fails or risks misbehaving. File-local helper functions with short, generic names, such as the ones that translate and raise TicketBAI errors in this file, collide with same-named helpers in other files. The TicketBAI XML writer, the article transfer service and the document actions module have the same problem. The build should succeed in that mode without changing behaviour: the same message keys, the same Spanish fallback texts and the same ETicketBAI exceptions at every point where a TicketBAI record is rejected.

Today this file keeps two error helpers in an anonymous namespace. `texto` looks up a message key through `TIdioma::instancia().TraduceFormat` and falls back to the Spanish text when the packet lacks the key. `rechaza` is `[[noreturn]]` and throws an `ETicketBAI` built from that text. `rechaza` is used all over the file: for the conflict retry in `crear`, the disabled-TBAI and missing-company checks in `Unidad::hacer`, the path and device checks in `CargarConfiguracion`, the ticket and invoice readers, the line loops, `GuardarResultado`, certificate and signing failures in `FirmarFichero`, and the capture-less lambdas in `ValidarDatos`.

An anonymous namespace only isolates names within one translation unit. If the build merges several .cpp files into one unit, probably a unity or jumbo setup, all of their anonymous namespaces become the same namespace. Helpers with identical signatures then become redefinitions. Helpers with different signatures quietly become overloads, which is worse because a call can bind to the wrong helper. Names like `texto`, `rechaza`, `error`, `falla`, `ejecuta` or `hijo` are exactly the kind that several files pick independently. The TicketBAI XML file sits next to this one and has its own `hijo`, so merging the two is a likely trigger.

I could exclude these files from the combined build, but that only hides the problem and has to be repeated for every new file. Named per-file namespaces would work, but they add nesting and qualification at many call sites for no real gain. Merging the helpers into one shared header does not fit either, because they behave differently. This one throws `ETicketBAI`, the article transfer helper throws `std::runtime_error`, and the actions helper throws `DataSetError`. So I give each helper a name that carries its module. Here that means `textoTicketBAI` and `rechazaTicketBAI`. It is mechanical, it keeps the anonymous namespace, and it leaves every call site reading the same apart from the name. `redondea` in this file keeps its generic name for now, but it still needs a look in case another file in the same merged unit defines one too.

The renamed thrower has to stay `[[noreturn]]`. In `FirmarFichero` the catch blocks end in a rejection, and `credencial` and `r` are used afterwards. Without the attribute the compiler may warn about falling through, or about using values that were never set. The lambdas in `ValidarDatos` capture nothing and call the free function directly, so renaming it does not affect them. All keys, Spanish fallback strings and argument lists stay exactly as they are, including the existing typo "ceriticado". This change is about names only, not wording.

Other files get the same treatment. The article transfer service's failure, size-list and statement helpers get a module suffix, and so does the TicketBAI XML child-element helper. The document actions module renames its error thrower and takes `kCodigo` from a shared field-names header instead of defining its own local `CODIGO` constant, which would otherwise also clash. Once the renames are in, I should search for any remaining callers of the old names, since a missed one would fail to compile in the normal build.

Tests should pin down that nothing observable changes. A ticket line without an IVA rate should still be rejected with an `ETicketBAI` carrying the `RSE_TBAI_LINEA_SIN_IVA` text and the line number. A missing key should still yield the Spanish fallback. A write conflict should still surface the `RSE_TBAI_CONFLICTO` message. Beyond that, the project should be built once in the combined-unit mode to confirm the collisions are gone.